When the event editor draws a tile-based event preview, it forces the shared tile set's opacity back to fully opaque afterward. If the map view was drawing dimmed or semi-transparent tiles, that state is lost. The preview should leave the map view's tile rendering exactly as it found it.

In drawPreview, when the page has no CharSetName, I draw from ChipSet. I already save and restore TransparentMode. Opacity is handled differently: I set level 3 only when p.Transparent is true, then unconditionally call SetOpacityLevel(0). The map view shares that same ChipSet graphic, so any opacity it had set, on either Sheet or DimmedSheet, is silently reset to zero by opening or refreshing the event dialog. The preview also inherits whatever opacity the map left behind when the page is not transparent, because level 0 is never set beforehand.

I save Sheet().Opacity and DimmedSheet().Opacity before drawing and write both back afterward, the same way the transparent mode is handled. I don't assume some level is the default, because SetOpacityLevel probably touches both sheets in a way I can't reverse with one level value. Before the draw I set the level explicitly, 3 or 0, so the preview never depends on the map's state. A test should set a non-zero opacity on the chip set, draw a preview, and check that both sheets keep their opacity values.